The repair session and the repair-object unpacker still make raw POSIX calls such as lstat, S_ISREG, chmod, fchmod, open with O_* flags, and close, and they include <sys/stat.h>, <fcntl.h> and <unistd.h> directly. The rest of the file layer already goes through the project's own file helpers. This ties the repair code to one platform's headers and duplicates logic those helpers should own. The repair code should do its file status checks, permission setting and file creation through the shared file layer, with no direct system headers. Repair behaviour should stay the same.

Right now CheckFile runs lstat on FsPath(target). If lstat fails it reports kMissing. If the entry is not a regular file, or st_size differs from entry.size, it reports kDamaged. In Stage, a second lstat decides whether the target is an existing regular file. If it is, its low permission bits are reused; if not, 0644 is passed to UnpackRepairObject, and afterwards the staged file gets chmod with ModeForNewFile(staged). UnpackRepairObject opens the destination with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW at 0600, then fchmods it and closes it. Apart from the open, which goes through TarvFile::Open, these are bare POSIX calls, which is why the system headers are included here.

I want the file layer to own this. For status I'll use a FileStatus structure filled by StatusOfEntry, which carries a type, a size and a mode. Because it is named "entry", I expect it to inspect the link itself the way lstat does and not follow it; I still need to confirm that. Otherwise a symlink would pass as kRegular, and its target's mode would be copied. The size comparison also becomes cleaner, since FileStatus probably stores size as an unsigned 64-bit value and the cast goes away. In UnpackRepairObject I'll replace the open-with-flags call with CreateNew(dest, 0600). It has to keep the exclusive, no-follow and close-on-exec behaviour. SetMode and Close replace fchmod and close and return bool, so the condition logic flips but the errno-based messages stay.

The chmod after unpacking a new file is the awkward part. The file layer seems to offer SetMode only on a descriptor, so I'll open the staged file read-only, set the mode, and close it. A descriptor opened read-only is enough for fchmod. As before, a failure here is ignored, because the old chmod result was ignored too. Opening rather than chmodding by path is a small change in behaviour, but the staged file is one we just created.

Tests should cover four things. A missing target is reported as kMissing. A size mismatch, or a symlink or directory at the target, is reported as kDamaged. A replaced file keeps its old permission bits. A brand-new file ends up with ModeForNewFile's mode. I also want to check that UnpackRepairObject still refuses an existing destination.